The SiRF checksum rule (a 15-bit sum of the payload bytes) is written inline in the parser. The test helper that builds frames probably computes the same rule on its own. The rule should be defined in one shared place so the parser and the test frame builder cannot drift apart.

Today DecodeStep sums the payload bytes into an unsigned, masks the result with 0x7FFF, and compares it to the big-endian 16-bit value right after the payload. On a mismatch it returns, dropping the frame, and the pass goes on. The tests build frames with sirftest::Frame, which probably repeats the same arithmetic. If the two copies ever differ, the tests will either agree with a broken parser or fail for no real reason. I'll move the computation into a shared checksum routine in platform/WireChecksums.h, call it as SiRFChecksum(payload, payloadLength), and switch the tests to testutil::SirfFrame, which should use that same routine.

The behaviour has to stay exactly the same: the 0x7FFF mask, the Be16 comparison, the silent drop, and OnProtocolOk firing only on a match. The sum must not overflow its type for the long payloads the tests feed, such as the 2040-byte one. Keeping the hardcoded reference wire frame test is what pins the shared routine against real bytes rather than against itself.